The file-handling helpers (atomic output file, file handle, same-file check) live inside the byteloom code even though they are general-purpose. They should move into their own reusable file I/O component so other tools can share them, and byteloom users of them should keep working unchanged.

Right now this file includes the atomic output file and file handle headers from the byteloom directory. It calls AtomicOutputFile, FileHandle, OpenFile, LastErrorNumber and NamesSameFile unqualified, as if they were byteloom's own. SafeOutputName uses NamesSameFile to refuse a destination that would overwrite the source. Once these helpers move into a file_io namespace with their own headers, the includes point there, including a separate same-file header. I could qualify every call site, but that makes a lot of churn in the encode/decode paths. A few using-declarations at the top of the byteloom namespace keep the bodies unchanged. NamesSameFile is the exception: I qualify it inline at its one call.

The menu/driver file that also uses AtomicOutputFile needs the same include change and a using-declaration. Build files probably need a new library target that byteloom depends on. The old headers should go, so stale includes fail to compile rather than linger. Behaviour must not change. Existing tests for the overwrite-the-source refusal and for atomic output should pass as they are.